The command dispatch code calls each row of the command table a "spec" (both the struct type and the variables that point at rows). That reads as if it were the protocol specification rather than one table row tying a command code to its field-count bounds, flags and handler. It confuses people reading the dispatcher and the emulator's run loop. Please rename the row type and the variables that hold it so they read as entries of the command table. This is purely a readability change. Command lookup, the generic checks, refusals and persistence must behave exactly as they do today.

Today the dispatcher keeps a constant array, kCommands, of CommandSpec values. Each one holds a code string, a minimum and maximum field count, a flag set built from kPrints, kChangesState and kMovement, and a handler. Lookup walks the array linearly and returns the first row whose code matches. FindCommand first tries a compound code built from the first two fields joined by "|" (for example "62|50" or the restaurant "80|48"). It reports two code fields when that matches. Execute refuses on a field count outside the row's bounds, refuses printing commands when paper is at 2 or more, and applies the fiscal-day and reduction-due checks to movement commands before calling the handler.

The word "spec" is the only problem. Each object is one row of a lookup table, and the emulator's Run holds a pointer to the row it found. Calling that a spec suggests a description of the protocol, not a dispatch record. I want the type named CommandEntry, and every local or parameter that holds one named entry. That way the table, Lookup, FindCommand, Execute and the caller all use the same vocabulary.

I could add a type alias and keep the old name working, but that leaves two names for one thing and defeats the point. The type is only used by the dispatcher, its header and the emulator as far as I know. So I'll do a full rename instead of a transitional alias. I also won't reorder or restructure the table while I'm in there. No code appears twice in the table, so the order does not change what Lookup returns, but keeping the rows textually identical apart from the type name makes it easy to confirm that nothing else moved.

The places that need touching are the struct definition and the two declarations in the header. I keep the comments above FindCommand and Execute, which still describe the behaviour correctly. Then the table rows, Lookup, FindCommand and Execute in the dispatcher. In Emulator::Run, the pointer returned by FindCommand is used for the unknown-command check, the memory-fault exception for code "19", the call to Execute, and the kChangesState test that decides whether to call Persist. All of those become entry. Anything else in the project that names CommandSpec, probably tests or helper tools, still needs a search. A stale reference would be a compile error rather than a silent change, so the build will catch misses.

There are no behavioural edge cases, because the field names (code, min_fields, max_fields, flags, handler) stay as they are. Only the type and variable names change. I do need to keep every bound and flag exactly as written. That covers the kAny upper bound on "12" and the kMovement | kChangesState combination on the table-item commands. It also covers the compound-before-simple lookup order in FindCommand.

For tests, the existing dispatch tests should pass without edits apart from any that spell the type name. If coverage is thin, I'd pin down a few behaviours. A compound code like "62" "50" should resolve with two code fields. An unknown code should set kSt1UnknownCommand. A wrong field count should be refused with kSt1FieldCount. A state-changing command that succeeds should trigger persistence. Together these show the rename didn't disturb lookup or the generic checks.